The key-assignment dialog keeps macro edits in its undo history as separate steps, but there is no way to make just the dialog's macro list live. Repairing the keys that play macros and installing the records only happens bundled inside a full key assignment. Each kept macro edit should install its list alone, the same way an assignment does, so both paths stay consistent.

Today ApplyAssignment does two things in sequence. It calls RepairMacroReferences so that layer entries pointing at macros stay valid against the dialog's list. Then it replaces liveMacros with MacroArrayForApply(dialogMacros), which also clears the records' new flags in the dialog copies. After that it builds and writes the edited key's entry. The undo history now treats macro edits as steps of their own, and MacroEditor gains Restore and Place to put records back. Installing such a step needs exactly that first half of ApplyAssignment and nothing about a target slot.

I could copy the two calls into the history code. I'd rather pull them into one function, InstallMacroList, declared next to MacroArrayForApply, and have ApplyAssignment call it. Then the repair-then-install order, with repair running before the records are copied, cannot drift between the two paths. ApplyAssignment's bounds check still runs first, so an out-of-range target still installs nothing. A test should pin that after an install, keys that play macros point at valid records, the live list equals the dialog's, and a later Apply sees nothing new.